Today a persistent worker gets each test request with no idea what comes next. It cannot tell whether the next test shares module- or class-level fixtures with the current one, so it can't keep them set up across tests. Requests should tell the worker which test follows in the batch, so shared fixtures stay up between consecutive tests and are torn down only when nothing more needs them.

Right now run_items calls the exchange callback with just the item, a start time and the results vector. Both the pipe-based exchange_one and SocketWorker::exchange_one build an ExecRequest only from that item's node_id, style, deadline and flags. The worker sees one test at a time, so it can't decide whether to keep a module's or class's fixtures alive for the next one. run_items already walks the batch in order, so it can pass a pointer to the following item, or nullptr on the last one. ExecRequest then carries a borrowed next_node_id string_view that is empty when nothing follows. write_exec_request emits "next_node_id" after the flags only when it is non-empty, and a worker that doesn't know the key skips it. I'm choosing a per-request hint over sending the whole batch up front because it keeps the one-request, one-answer protocol and the lost/shut-down handling intact. Both the socket and pipe paths need the extra parameter.

In this test file I need to pin down the new wire form. In the flags test, the first two requests name their successor, and the key comes after the flags such as must_fork and trusted_pure. The batch's last request carries no next_node_id. The subprocess test checks the same thing with no flags present: test_ok names test_fail, and test_fail names nothing.